On Windows, echo probes can be reported as timed out even though the host was never given a fair chance to answer. The engine paces echo requests to avoid tripping ICMP rate limits, but each probe's time budget starts when the probe is started. Under a large batch, requests that are still sitting in the engine's own queue use up their budget there. With many hosts and a short echo limit, healthy hosts come back as down.

The wanted outcome is that time a request spends held back by the engine does not count against the host. Every request that is actually sent should get its whole budget. This should work the same way as the Linux engine.

Today WindowsEngine keeps all of its probe bookkeeping itself: the probes_ map, a deadline heap, the echo queue, the lookups, the descriptor-wait list, the ended_ answers and a token bucket with 16 echoes per millisecond and bursts of 32. Start sets a deadline of now plus the echo limit straight away. SendQueuedEchoes only restarts that budget at send time when budgetFromSend is set, and SuspendQueuedBudgets sets that flag only when the system's echo room is full. A request that waits in echoQueue_ only because the pace holds it back keeps the deadline it got at Start. With thousands of jobs and a short limit, ExpireDeadlines times it out before it is ever sent.

There is more. When every sequence number is in flight, SendQueuedEchoes simply returns and does nothing about the budget, so that wait also counts against the host. And WaitForRoom with nothing of ours outstanding restarts the budget from now, which is a different rule again. The comment above the pace constants says it is the same pace as on Linux. Most of this bookkeeping is probably shared logic that the two engines keep separately, and that is how they drift apart.

Rather than patch budgetFromSend in one more place, I want one base, CycleProbes, to own the cycle. It would hold the probe table, deadlines, lookups, descriptor retries, the ended queue, Finish and Fail, WaitNext, and the pace itself. It would also have one budget rule: RunBudget when a request goes out, and HoldBudget while the engine holds it. WindowsEngine then keeps only what is Windows-specific. That is its IcmpSendEcho2-style echo room, Connect, Wait, polling the sockets, and Exchange, plus hooks the base can call: NextEchoAt for the earliest moment an echo may go (nullopt while the room is full), and Ended for cleanup. Putting budgets in one place is simpler than teaching each engine when to suspend.

Because the base's Probe should not know about Windows sockets, the TcpExchange moves out of Probe into an exchanges_ map keyed by entry. PollSockets iterates that map directly instead of filtering probes by phase. Ended erases the entry, which closes the socket the moment a probe finishes, and EndCycle clears exchanges_ before calling CycleProbes::EndCycle. Expiry no longer reads tcp->Now() to choose between the read and connect timeout texts. Exchange calls ConnectedNow once past Connecting, and the base presumably uses that to pick the text and apply the read limit. ExchangeDone replaces building the answer by hand. I still need to check that it gives proxyStatus 0 for Connect jobs as before.

Edge cases need care. If sequences run out, HoldBudget must run before returning, so that wait is free. When the room is full, every queued probe is held via HoldQueuedBudgets, now without the budgetFromSend guard, since holding an already held budget should be harmless. In WaitForRoom with zero outstanding, another program holds the room, so I let the budget run on rather than restarting it; the retry still comes after kRoomRetry. NextEchoAt returns the later of the pace's next token and echoRetryAt_, which matches the old wait computation. Echo outcomes that arrive after their probe has ended must still find nothing, so Ended leaves the pending request alone.

The test should pin down the actual symptom. Run 6,000 echo jobs at 127.0.0.1 with a 200 ms echo limit. The pace alone keeps the tail of the queue waiting for more than a third of a second, so today many of them time out. Afterwards every answer should be an EchoReply with no failure. The existing flood test, which checks that budgets are not stretched by foreign replies, has to keep passing, so that holding budgets does not turn into never timing out.